When a followed results file grows, the stability analysis of the new rows means redoing the whole analysis from the first row. On long runs that polled often, this cost keeps growing. The analysis should continue over only the appended rows, and the result must be exactly what one full analysis of all the rows gives. That covers every derived series, every band iteration and cell, and the results-table text, including the odd data such as ties, huge values and overflow. When the earlier state cannot be continued, nothing should change, so the caller can fall back to a full analysis.

Today runStabilityAnalysis always starts from the first row. movingAverage keeps its running sum only in a local variable, and windows(c) begins each column with every band marked as unseen. So nothing from an earlier pass can be carried on. The stability side is getting a continuation, extendStabilityAnalysis(data, analysedRows, sep, thresholds). It keeps the last running sum in trendSum and restarts the ORSI window queues from the window that ends just before the new rows. It also takes the seen flags from firstBandIter. My part here is the test file, which has to prove that this continuation is exact and not just close.

A plain recompute for comparison would be easy to write, but the claim is stronger than that. It says the extended data are bit-for-bit what one full pass gives, and that has to include overflow. The random series in slidingEqualsRescan already cover the awkward shapes: ties, constant runs, mostly-zero columns, negatives, values beyond ±1e10, a converging noisy trend, and late ±1e308 values that push the running sum to infinity and NaN. Those series are built inline in the seed loop. I will lift them into a randomColumns(rows, seed) helper in the anonymous namespace, with the same generator and seeding, so both tests draw the same data and slidingEqualsRescan keeps its behaviour. The helper's comment moves with the code, and the test keeps a one-line comment of its own.

The new extensionEqualsFullAnalysis runs one full analysis of all rows. It then builds a second data set from a head of rows. The head length is drawn between maIters + orsiIters and 20 more than that, and is capped at rows. The test analyses that head, then appends the rest in pieces of random size up to rows / 7. Every third piece is a single row, because that is the smallest extension and the likeliest off-by-one. For each piece it resizes each raw column, copies the new values at the 1-based offset, sets rowCount and calls the extension. The extension must return true each time. At the end, firstDifference must report nothing, trendSum must match in bits through sameBits, and writeResultsTable must give the same text and ranges for both. That table needs columnTitles, so a small lambda fills those in and the test now includes the results-table header.

Some cases need care. The case table covers small windows (ma 2, orsi 0 and 1), medium ones, and wide windows over 2000 to 3000 rows. Two of the cases set a nonzero roomRows, and every case calls sizeDerived before the first analysis. They check that preallocated room in the derived series does not disturb the continuation. The test also asserts that at least two pieces happen unless the head already holds every row, so a case cannot pass without extending anything.

Refusal needs its own test. extensionRefused analyses a 40-row series with maIters 4 and orsiIters 10. It then asks to extend with analysedRows 9, which is below the ORSI window, and with 30, which does not match the derived series actually held. Both calls must return false. Cell (2, 6) must not change, and column 2 of maSeries must stay at 41 entries, probably 40 rows plus the unused index 0. Together these pin down the promise that a refusal writes nothing.

I cannot reach the followed-file reader from this test, and it still needs a look of its own. Any caller that holds derived series sized differently from analysedRows must get false and fall back to a full analysis.